The checkup conversion looks up every qualifying line's patient number in the flat byte index. On long lists this lookup is a bottleneck. Each call hashes the key again: a miss followed by an insert, or an assign, hashes the same bytes more than once. Each call also goes straight to a table slot that is probably not in cache. Callers need to do the key work once and start the slot fetch early, so a batch of lines does not stall on memory one lookup at a time. The index must keep giving the same answers as an ordinary map.

Today `Locate` takes a `string_view` and runs `HashShort` on it every time. `HashShort` copies the key into a zeroed sixteen-byte buffer and mixes the two words with the length. A match is `s.length == key.size()` plus a `memcmp` against the key bytes stored in the slot. `Insert` and `Find` each call `Locate` with the raw key. So `Assign` on an existing key hashes inside `Insert` and again in the following `Locate`. `Grow` rebuilds a `string_view` from each slot's bytes and hashes those too. A caller has nothing it can compute ahead of the lookup, and so cannot prefetch the slot it will land on.

My plan is to turn a key into a small value once, up front. That value holds the view, the key's bytes as two words `lo` and `hi`, and the hash of those words. `Insert`, `Find` and `Locate` will take it, and a prefetch can use the same hash. Slots will store `lo` and `hi` instead of the raw bytes. A match then becomes two word compares and a length compare, with no `memcmp`. It also lets `Grow` rehash straight from the stored words through the same mixing function, so a key hashes identically before and after growth. I am keeping the old mixing: the length xor'd into the low word, then the high word folded in. Only the way the words are produced changes.

Loading the words must not read past the key, since the bytes come from a larger line buffer. For four to eight bytes on a little-endian machine, I take two four-byte loads, one from the start and one ending at the last byte. I shift the second into place and or them together; the overlapping bytes agree, so the or keeps them. For one to three bytes I or together the first, middle and last bytes at their own positions. For zero bytes the word is zero. Keys of up to eight bytes fill only `lo`. Longer inline keys put the first eight bytes in `lo` and the rest in `hi`. On a big-endian target I fall back to a byte loop that builds the same little-endian word, so stored words stay consistent. Keys longer than `kInline` skip all this, and `Insert` and `Find` still send them to `long_`.

The zero padding is the subtle part. "a" and "a\0" give the same `lo`. They stay apart only because the length is stored and compared alongside the words, and is also mixed into the hash. Bytes with the top bit set matter too. `LoadUpTo8` goes through `unsigned char` so no sign bits spill into higher bytes.

Callers have to change. `Assign` still takes a view, but it will build the key value itself and reuse it for both steps. The header needs the new slot fields, the key-value type, a prefetch member and the new `Locate` signatures. In the checkup conversion, lines can then be qualified in batches: prefetch each slot, resolve the patients, then update them. Any other users of `Find` or `Insert` with a plain view still need a look.

The existing random test against `std::unordered_map` should pin this down. I will widen its alphabet to include 00 and FF, so keys collide in zero padding or differ only in high bits. Lookups should go through the prefetch-then-find path, so both are exercised. Key lengths already range up to 24, which covers the lengths where the loading rules switch and the long-key side.